The code style is inconsistent across the sources, tests and benchmarks: initializer lists, braced initializers, negation spacing, comment alignment and line breaking vary from file to file. Everything should follow one shared formatting style, so reviews show only real changes and behaviour stays exactly the same.

The `SaturationProcessor::Impl` constructor puts each member initializer on its own line and spreads the oversampler arguments over five lines. Other files do it differently again. Some pack lines up to a long width, some write `!x` while others write `! x`, and some write `{a}` while others write `{ a }`. Hand-formatting drifts like this, so I want the whole tree run through the project's formatter in one pass. Fixing only the files I happen to touch would just spread the drift. In this constructor the formatter bin-packs the initializers onto fewer lines. The initializers stay in the same order: `latency` is computed from `oversampler`, and `dryLine` is sized from `latency`, but members are initialized in declaration order, so moving them around in the list would not change behaviour.

The change is meant to be whitespace-only, so I should check that no token, argument or initializer order changes in any file. To confirm, the existing unit tests and benchmarks should build and pass unchanged. A formatter check run over the tree should also report nothing left to fix.